The source layout is inconsistent across the project. Trailing comments on member declarations line up in some places and not in others. Some one-line function bodies sit on the same line as the signature while similar ones are broken out. Long calls and declarations wrap at different widths depending on who wrote them. This makes every diff noisier and reviews harder. The wanted outcome is one uniform formatting across the sources, applied everywhere, with no change in behaviour. Later edits should then show only real changes.

In this header, the trailing comments in `Control`, `FormSpec` and the private members of the form class are aligned by hand, and not consistently. Some start in one column and some in another. A few, like the one on `left`, are pushed out so far that their neighbours look ragged. The other files have the same drift: short bodies such as `isEdit`, `isList`, `openForms` and `isBlank` sit on one line, long calls like `CreateWindowExW` and `fileError` wrap at whatever width the author picked, and a long comment is tucked after `kFirstId`. Nothing is broken. The cost is that any small edit tends to set off hand realignment and unrelated churn.

I would rather let the formatter decide than fix these by hand, because hand alignment is exactly what drifted. So I run one formatting pass over the whole tree. Consecutive trailing comments get aligned into blocks. Where one comment in a run would push the column too far, that line drops out of the block and keeps a single-space gap, which is what happens to `tab`, `index` and `picture`. Function bodies always go on their own lines, and wrapping follows one column limit. The over-long comment after `kFirstId` becomes a line of its own above it, so the formatter doesn't have to wrap it awkwardly. Any formatter settings this relies on probably still need to be checked into the project so the result can be reproduced.

This must be a whitespace-only change, apart from moving that one comment. A test can pin this down: a clean build, with the existing tests passing unchanged, and a check that rerunning the formatter changes nothing further.